Loading a set into the regulator works in two different ways depending on where the plant is. With an in-process plant, the load runs on the window's thread and spins the event loop inside itself. It offers no way to cancel while items wait for Good quality. With a plant over the network, the load still holds the caller until it ends or is given up.

I want every load to run the same way: the window carries on, "Prekliči" can stop the waits for any plant, and the outcome (including a cancel) is reported once the load has really finished.

Today `RunLoad` has two paths. When `ReachedOverNetwork()` is false, it calls `SetLoading(true, false)` and runs `LoadIntoController` right here. The wait callback calls `QCoreApplication::processEvents()` and sleeps 2 ms. It stops on `form_.Closing()` or when a real-time timer passes `BoundMs`. That is a nested event loop with no cancel at all. The network path calls `RunOffWindowThread`, connects the cancel button for the duration only, and keeps a stack `QTimer` as the closing watch. When the run is given up, it sets Button16 to "preklicano …" and returns, and a deferred callback guarded by a `QPointer` later tells `LoadEnded` with `true`.

So there are two behaviours, two places that call `SetLoading` and `LoadEnded`, and a nested event loop in the in-process case. Other pages are moving from the off-thread helper to the job runner, so I want one path here too. The load becomes a job started with `Jobs().Start(this, work, ended)`, and `RunLoad` returns at once. An in-process plant answers quickly anyway, but its items may still be on their way to Good quality. That wait deserves the same "Prekliči" as a network one.

Because `RunLoad` no longer outlives the work, nothing the job uses may live on its stack. The closing watch becomes a heap `QTimer` parented to the page and released with `deleteLater` in the completion. The group and the clock are captured as pointers rather than references to locals. The cancel hook becomes a member holding a function, which the completion clears. The cancel button is then wired once in `Connect()` to a handler. The handler does nothing when no load is under way; otherwise it flips the shared flag and puts "preklicano …" on Button16. The buttons come back only in the completion, when `SetLoading(false, true)` runs.

The completion works out `cancelled` as `shared->cancelled && !shared->closing`, so the program's end is not reported as a cancel. It passes that flag to `LoadEnded` in place of the old fixed `false`/`true`. A cancel is not a job given up: the job runs to its end, because a write in flight must finish or be rolled back before its outcome is told. `SetLoading` goes back to false before any error is rethrown, so an exception from `LoadIntoController` never leaves the panel stuck in loading. Where the rethrown error lands depends on the job runner, probably its own reporting. When closing, `LoadEnded` is skipped as before.

The in-process wait no longer checks `form_.Closing()` directly. The 20 ms watch sets both flags instead, and the real-time `BoundMs` bound stays. I still need to check a few things. The header needs the new member and the handler declaration. The `QPointer` and `OffThread` includes may go. `Jobs().Start` with `this` as the context should drop the completion if the page is destroyed. And `SetLoading(true, true)` must keep a second load from starting while one runs.

Tests should cover several cases:
- With an in-process plant and a hand-driven clock, `RunLoad` returns before the result, and the window stays responsive.
- Pressing "Prekliči" during the quality wait ends the job, and `LoadEnded` gets `cancelled` true after the buttons return.
- Closing the form mid-load skips `LoadEnded`.
- An exception in the work restores the panel and surfaces.
- Clicking "Prekliči" with no load under way changes nothing, not even the Button16 text.